Working out how many lines cross a given line is slower than it needs to be. The cost code never needs to know which lines cross; it only needs the number. Yet it runs the full search: the vector kernel writes every passing position to the shared candidates buffer, and a callback then visits each one just to add one. This matters because these counts are taken for every trial swap. I want a counting path that returns exactly the same numbers as the current search, for both the grid route and the plain route, and that does not store positions.

Every count today runs the hit-based search with a lambda that only increments. OutsideCount, TrialCount and CountLineCrossings all do this, calling ScanStill and Scan over session.groupLines. Scan runs CrossingKernel twice, with the kept lines before `split` as the first segment and the rest as the second. Each four-line step folds the pass mask into a bit pattern and stores positions into session.candidates. Scan then probably walks that buffer and calls `hit` for each position. For a pure count, those stores are wasted work, and each step's store offset depends on the count from the step before, so the steps cannot run ahead of each other.

I will let CrossingKernel take a null `out`. In that case each step keeps its combined mask, `pass`, and subtracts it from a lane accumulator, `tally`, then skips the fold and the store. Mask lanes that pass are all ones, so subtracting adds one per lane. At the end the four lanes are summed into `count`. The test for `out` does not change inside the loop, so it should cost little, and the arithmetic that decides whether a line passes stays the same in both modes. I prefer this to a second copy of the kernel, because a copy of that macro would drift apart from the original. It is also simpler than a kernel that counts through a pop-count of the bit pattern, because that still needs the fold on every step. One thing still needs a look: whether the lanes past `end` in the last group of four are cleared within `pass` itself. If they are cleared only when positions are stored or when the count is advanced, the tally would count them too.

Working out the column pointers, the value array and `split` is the same in Scan and in the new counting function, so I will put it in a small struct, ScanInputs, and have both build it. CountScan returns zero for empty lines. Otherwise it runs the two kernel calls with null output. For the second call it starts past the sub-net's own entry when `sorted[split]` is the sub-net. The same-ends rule already keeps a line from meeting itself, so this only saves a lane and must not change the result.

ScanStill picks between the grid and the plain scan. Counting has to make the same choice, or its counts could differ from the hits. So I will move the size test into PlainScanQuicker and the grid walk into GridScan. ScanStill and CountStill then share both. On the grid route, CountStill still tests each entry with LinesMeet and counts the matches. Only the plain route gains the store-free kernel.

Then the callers change. OutsideCount, the uncached branch of TrialCount, the group recount inside TrialCount, and CountLineCrossings all call CountStill and CountScan instead of passing counting lambdas. The partner adjustment in TrialCount and the cache generation logic stay as they are. I also need to update the kernel's comment to say what a null `out` does.

Tests should pin down that each count equals the number of hits from the hit-based search. They should cover empty sets and set sizes that are not a multiple of four, so the tail step is exercised. They should cover a sub-net both present in and absent from `sorted`, with the entry at `split` and elsewhere. They should run with `stillOnly` on and off, and with lines on both sides of the grid-or-scan threshold. It would also help to check that counting leaves session.candidates unused.